Pending requests are held in two byte arrays, `rqststr` and `rqststr2`, which every caller has to combine, clear and keep in step by hand. Because of this, a graph command queued after a band's frequency/level pair replaces the pair instead of going out beside it. The pending queue should keep every queued command, sending each once, in one frame. Both the close path and the request pump must flush it the same way.

Right now `Event_Close` checks that `rqststr` is not empty. It then builds the frame with `proto::pendingFrame(rqststr, rqststr2)`, clears both strings, and sends the frame unless a firmware upload is running. `sendPending` does the same dance. The split into two strings is why a later graph command replaced the pair, and why callers and tests keep setting `rqststr2` by hand. I'm making `rqststr` a single queue object whose `take()` hands back the finished frame and empties the queue in one step. I'm also dropping `pendingFrame` and `commandsOf` from the protocol helpers. With that, `Event_Close` becomes one check: take the frame, and send it only if it is non-empty and the mode is not `modefirmware`.

As before, the frame is still taken out during an upload and simply dropped. The tests need to read `rqststr.frame()` instead of the raw bytes, and the `rqststr2` lines have to go. They should check three things. A command queued after a pair travels in the same frame. Replacing the same band's pair keeps it where it stands, with the level first. And a firmware upload leaves what was already queued untouched.